Inserting a file into a report accepts any file, including pictures, programs and binary word processor files. The bytes are decoded as text and pasted into the document as garbage. Insertion should refuse files that are not text and give the user a clear message naming the file, so the report is never filled with unreadable characters.

Today InsertFile opens the file and reads up to RtfReader::MaxFileSize bytes. For HTML it decodes them with DecodeText and inserts the result as a fragment, and for other formats it follows a different path. Nothing checks whether the content is text at all, so a binary file decodes into a mass of control characters and mojibake. Relying on the extension alone would not be enough, because a binary file can carry a .txt name. I want a content check on the bytes already read, before any branch on FileFormatCode. A NUL byte is decisive, since text files hold none. Otherwise I count control characters below 0x20, leaving out tab, newline, carriage return, form feed and 0x1A, which old DOS files may end with. I call the file binary when controls * 32 > size, that is, when more than one byte in 32 is a control character.

An empty file gives 0 > 0, which is false, so it still inserts. RTF files are plain ASCII and pass the check. The refusal goes through Fail with a French message naming the file, matching the existing read error. Tests should check that a file with a NUL byte is refused, that text with tabs, CRLF and a trailing 0x1A is accepted, and that an empty file is accepted.